ChooseMailExchanger and ChooseImplicitExchanger each open with the same gate on the DNS response before reading records. It rejects untrusted responses, treats a trusted name error as settling on no exchanger, and gives up on any other non-success rcode. Because the two copies are maintained separately, they can drift. I want that gate defined once and shared by both functions, with exactly the same results as today for every response.

Today both exchanger choosers begin by building a default MxChoice. If Trusted(r) fails, they return it untouched. If the rcode is kDnsNameError, they set kind to NoExchanger and return. If the rcode is anything other than kDnsNoError, they return the default. Only after that do they look at answers, or at the a and aaaa lists. The two prologues match word for word, and that duplication is all I am fixing. The record-reading logic that follows stays as it is.

I'll put a small helper in the anonymous namespace next to Trusted and Referral. It takes the response and the choice by reference and returns whether the records are worth reading. The alternative is for the helper to return an MxChoice or an optional. That would make callers check two things, or rebuild the choice themselves. The bool-plus-out-parameter form keeps each call site to one line and still lets NXDOMAIN mark the choice. The order matters. The trust check must come first, so an untrusted NXDOMAIN still leaves the choice unverified. The name-error assignment must happen before returning false, because the caller returns choice as it stands. Any other rcode, such as a server failure, returns false and leaves the default kind alone. No other callers should be affected, since the helper is file-local.

Tests should pin down the same behaviour for both public functions. An untrusted NXDOMAIN leaves the default kind. A trusted NXDOMAIN gives NoExchanger. A trusted non-NOERROR, non-NXDOMAIN rcode leaves the default. A trusted NOERROR still reaches the MX selection, or the Probe with the host set to the domain in the implicit case.